The wizard's pages are identified by bare integers. Page flags are read by magic indices such as flags[0], flags[2], flags[4] and flags[8], and the current page is a plain int that gets compared with loose constants. Nothing ties index 4 to the user-information page, so reordering or adding a page can silently break the skip logic, the finish handling or the dry run's record of assumed choices. Pages should be referred to by name everywhere, with type checking, and behaviour should stay the same.

In the dry-run driver, NoteInstallChoices reads form.state.pageFlags with magic positions. Index 0 means language, 2 the licence and 4 user information. DriveWizard compares currentPage with kPageFinish and prints the stopping page through std::to_string. These numbers are only correct because of the order in the std::array<bool, 9>. The page logic elsewhere moves to a named Page enum, a PageFlags type and a page table. So SetupState's currentPage becomes a Page and pageFlags becomes a PageFlags, and the old indexing no longer compiles here. I could keep a parallel set of int constants, but that leaves the same risk of an index drifting away from its page. I'd rather ask flags.On(Page::Language), On(Page::Licence) and On(Page::UserInfo), and compare against Page::Finish. The enum is probably scoped, so std::to_string needs an explicit static_cast<int>. I have to check that the cast gives the same numbers the old ints did, because the "wizard stopped on page N" note is user-visible.

Other code has to move too. FormCloseQuery and RunInstallingPage switch to Page::Finish and Page::Installing. FillFinish no longer calls BtnNextClick itself when the finish flag is off, because the table's LeavesAtOnce rule takes that over. The ShowPage skip tests move to Page values. A test should confirm that the dry run still records the same assumed choices for each flag combination. It should also confirm that a wizard stuck mid-way still reports the same page number.